At start-up the program never notices databases left over from earlier versions, R2OVO.DBF and VIZO.DBF, in the data folder. Users upgrading have no way to bring those coins into the open collection. The start should offer to convert them when the user agrees, and show progress on a long run. If conversion fails, the collection and the old files must stay intact. Afterwards the viewer should open at the top as usual.

Today Start() sets the viewer options and colours, fills the last-files menu and shows the count, but never looks for old-version files. I put a CheckForConversion step between the last-files menu and DisplayCount, so the count reflects any converted coins. The conversion logic itself belongs in the store layer, in a LegacyConversion object that works on the workspace and the dialogs. That keeps the UI out of it, so it can be tested without a window. The main window attaches an observer and calls the conversion's CheckForConversion. The observer forwards each step, done and total to a TConvertProgress window. It is built with the main colours and a 500 threshold, which I take to be a delay in milliseconds before it shows on a long run.

There are a few edge cases. With no table open there is nothing to convert into, so I return early. If the conversion throws, it has already been undone, so I hide the progress window and report through ShowUncaughtError rather than let start-up fail. If the table was reopened, the cursor probably sits on the last converted record, so I move to First() and refresh the viewer. I check MyTable() again in that case, because reopening could leave no table.

Tests should pin down several things:
- a decline leaves the collection unchanged;
- a failure rolls everything back and keeps the old file;
- a successful run leaves the viewer at the first record.

The header comment for Start() needs updating to mention the conversion offer.